When a start of day on the simulated wall clock counts waits it skipped, the calendar can briefly stand behind the newest event in the log. Any event posted in that window gets an earlier stamp than the one before it, so the log goes out of time order. Events should keep time order through such a brief lag. A calendar an operator deliberately sets back by a large amount should still be used exactly as set.

Today PostLockedEvent stamps each entry with whatever GetDateTime returns, apart from the saved-time path used for the powered-off event. The RTC run tests now expect a run started before the last one's stop time to start there, behind that time, and leave ordering to the event log. So until the next clock reading sets the calendar right, a new entry can carry a stamp older than its predecessor. I'll compare the new stamp with the newest entry, found through wPreviousIndex(wNext, 1) when wCount is nonzero, using bCompareDateTimes. If the new stamp is earlier by no more than an hour, it takes the newest stamp. If it is earlier by more than that, only an operator could have moved the clock, and I keep the stamp as it is. I want this check in the log itself, not in the clock code, so that every caller gets it.

The test posts one event, moves the calendar back one minute, posts again, and expects the second entry to equal NOW exactly. It then moves the calendar back two hours and expects the third entry to carry that set-back time unchanged. An empty log needs no comparison.